The start-up wiring still leans on implementation details of other windows. The motor window only gets its plan-editor hooks in the final wiring step, after every window exists. Its direction captions come from searching the plan editor for two radio buttons by object name, which breaks as soon as that editor's layout moves or its controls are renamed. The device set-up window also needs an overload test handed to it at start-up, the way it already gets channels, commands, readings and the drive. Each window should receive what it needs when it is built, through stated interfaces.

Today the start-up sequence builds its shared collaborators (channels, commands, readings, the rotary drive) in createAll. It parks pointers to them in the file-local prerequisites struct, and the row factories in startupRows use them to construct TFormComDev and the other windows. The motor window is the odd one. TFormMotor is created bare, and only later does wire() call setHooks on it. The hooks use motorConnection, which reads MotorCom and MotorTyp from the setup table and StepPerMy and HandlingSpeed from the motor list. They also use planDirectionTexts, which walks FMessArt's children looking for QAbstractButtons named RadioGroupMessRichtung0 and RadioGroupMessRichtung1.

That name lookup is what worries me. The plan editor's layout is being split out into separate block and page sources, and its radio controls are no longer a stable public contract. If both names change, planDirectionTexts quietly returns an empty list and the motor window shows blank captions with no error. The plan editor should say what its direction captions are. So the hook should call FMessArt->directionTexts() instead of digging through the widget tree. With that, the QAbstractButton include here has no other use and can go.

I'm also moving setHooks into the TFormMotor row factory, right after construction and before FormComDev->setMotorWindow. That way the window is complete the moment it exists, and wire() goes back to its real job of hooking up signals. motorConnection has to move above startupRows so the factory lambda can name it. The alternative is leaving setHooks in wire(), but then there is a window between creation and wiring where the motor window has no hooks. Anything during creation that triggers them would hit empty std::functions.

The old preparePlanEditor lambda guarded with "if (FMessArt)". The new lambdas call FMessArt directly, in both Prepare and directionTexts. That is fine only if the hooks never fire before the plan-editor row has run or after it is cleared. I still need to check where FMessArt sits in the row order and whether TFormMotor can invoke a hook during its own construction or shutdown. If it can, I must keep a guard.

The device set-up window now needs an overload test in its dependency struct, as a reference next to readings. I'll own it as m_overload in StartupSequence and create it in createAll after the drive and before the rows run, because the TFormComDev factory dereferences it. It also goes into prerequisites. In the destructor I'll reset it between m_drive and m_readings, just after the drive. The windows are torn down before any of these. TFormComDev's constructor and dependency struct have to gain the field. Other places that build TFormComDev, such as tests, need updating too. Related to this, the main window should take the motor option from the stored settings record rather than the MotorYN checkbox in FormComDev, so the stored record is the single source.

Tests should pin down a few things. First, after a normal start the motor window's direction captions equal the plan editor's, and they still match after a language switch. Second, the plan editor follows the motor type in the settings record. Third, the motor option comes from the stored Reserve field rather than a checkbox toggled in the test. Fourth, start-up with the database and without it still creates and destroys everything cleanly, including the overload object.